The beacon's byte layout exists only as bare numbers inside the decoder: which payload bytes hold the on-board time, the callsign and each channel, which are signed, and how voltage and currents are scaled. The channel names and units live in a separate table, so the protocol is split across two places that can drift apart. I want the layout defined once, as the readable protocol definition, with the decoder following it and producing exactly the values it produces today. Decoding also needs the whole shared state when it only needs the records and the frame being read, and that should be narrowed too.

Today DecodePayload hard-codes the layout. It assembles the OBC time from payload bytes 4 to 7, takes the callsign from the six bytes at 8, and puts byte 14 raw into Values[0]. Byte 15 becomes the battery voltage through a precomputed table, bytes 16 to 19 become the four currents through another, and bytes 20 to 22 are read as signed 8-bit temperatures. The kScaled tables repeat the scaling formulas with their own full-scale constants, so none of this can be checked against ChannelTable, which knows only name, unit and display format. AppendBeacon, DecodeBeacon, ReadUInt32BE and ReadInt8 all take SharedState, although they touch only the record store, the frame buffer and the last receive time.

I plan to make ChannelTable the single description of the beacon. Each ChannelInfo gains a payload offset, a signed flag and a scaling of the form (raw * multiply + add) / divide, evaluated by a constexpr Value method. The OBC time and callsign are not channels, so they get small offset/width constants next to the table. The decoder then builds one constexpr table of 256 values per channel, all taken from ChannelInfo::Value, and fills every Values slot in a single loop over kChannelCount. Keeping the precomputed lookup means a beacon still costs table reads rather than divisions. I considered keeping kScaled and only moving the offsets, but that would leave the formulas in two places, which is the actual problem.

Exactness needs care, because the records must not change by even one bit. The voltage used to be the integer byte*16+4420 divided by 1000.0. With multiply 16, add 4420 and divide 1000 in doubles, every intermediate is a small whole number, so it is exact and the quotient is identical. The currents were byte * fullScale / 255.0. The new path adds 0.0 to an exact product before the same division, so the results match. The flags use multiply 1, add 0, divide 1 and stay the raw byte. For signed channels the byte is cast through int8_t exactly as before. The OBC time comes from a big-endian loop over its width, which gives the same value as the old shift expression.

On the state side, the frame buffer and LastRxTime move into a smaller read-carry structure, and the record store becomes its own type with Append, Clear and Count. DecodeBeacon then takes the store and the carry. AppendBeacon goes away in favour of the store's Append, which must keep the old rule: when the store already holds kRecordCapacity records, return false and count the beacon as dropped. DecodePayload probably ends up declared next to the store, since its declaration leaves the decoder header while BeaconPayload is still used here. ReadUInt32BE and ReadInt8 take only the frame bytes. Their bounds checks and byte handling stay the same.

Several callers follow from this. The fuzz harness holds a store and a carry, clears the store instead of zeroing counters, and appends hand-built records through the store. The CSV writer and anything else that took SharedState for records probably need the store directly, and the channel captions and record view should be checked to confirm they still read names and units from the same table. RecordStore leaves telemetry.h, so the large-block allocator include goes with it.

A test should decode payloads covering all 256 values of each channel byte and compare them with the old formulas bit for bit, including the signed temperatures at 127, 128 and 255. It should also check the OBC time and callsign offsets, that a full store returns false and increments the dropped count, and that ReadUInt32BE and ReadInt8 still return 0 for out-of-range indices.